The deployer tests never cover a target that is a running program, whose mapped image can be renamed but neither overwritten nor deleted. We need a test confirming the install still succeeds and the moved-aside copy is queued for deletion at the next reboot.

The helpers can already read a plain string value with QueryString. But the reboot queue, PendingFileRenameOperations under Session Manager, is a REG_MULTI_SZ. Reading it as one string would probably stop at the first embedded null and lose every later entry. I will add a helper next to QueryString that asks RegQueryValueExW for the byte size and then reads into a zero-filled buffer with two extra wide chars, so terminators exist either way. It replaces every null with "|", so a caller can search with find. A vector of strings is an option, but a substring search is all the test needs. If the key cannot be opened, the helper returns empty. A missing value leaves only separators, so the search simply fails.

The new test maps deploy_tests.exe as an image at the target and runs Install. It then checks that the result is 1, that the target now holds the tree's copy, and that the side file "~1" exists while the image is still mapped. Last, it checks that the queue mentions "Pelora.exe~1". The existing failure test has to hold the file without share-write or share-delete, so I give it FILE_SHARE_READ and keep the other two share flags off.